The GUI tests copy the same save-aside-and-rename screenshot code into each test that keeps panel pictures, and the screen-reading helper is local to one test file. A new test needs both, so they should live once in the shared test support.

Today the skin test file and the window test file each spell out the same steps. They save the screenshot to a `.part` draft named with the process id and tick count, read the bytes, rename the draft over the last picture with MoveFileExW, then check the PNG signature and that the file is over 5000 bytes. `screen_pixels` sits in the caption test file, and `save_screen_rectangle` is hidden in an anonymous namespace in the helper source. A test is coming that reads list, progress bar and label pixels from the screen mid-run and keeps a picture, so copying the code a third time would be wrong.

I am declaring the three functions in this header's `qelvo::gui_test` namespace. `replace_screenshot` returns void and uses gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE and a failed save stops the loop. The tests should still check the PNG header and size exactly as before.